Restoring the saved place at startup (province, city, formula) is unreliable. The saved values are resolved against city and formula lists looked up apart from the pickers, and the caller then has to apply the result in the right order. When the stored city no longer exists, or its province has no cities, the city and formula pickers can be left stale, with no formula list built. The pickers should be restored in order from the lists they actually show. A missing city should fall back to the province's first city with its formula list built, and the tests should check which selections are made.

Today ResolveStoredPlace is a pure function. It looks up the stored province in the province list, gets that province's cities from a citiesOf callback, finds the city, and asks formulaCount for the length of the formula list. It returns a PlaceRestore holding provinceIndex, cityIndex and an optional formulaIndex. An index of −1 means "leave the picker as the change above left it", and the formula is set only when both province and city were found. The caller then has to turn these indexes into picker selections.

That split is where things go wrong. The cities and formula counts come from lookups that run beside the pickers, not from the pickers being filled, so the two can differ. The meaning of −1 also rests on an assumption: that changing the province selects the first city and builds its formula list. If the city picker already sits on index 0, its change probably never runs and the formula list is never rebuilt. The restore logic cannot see any of this because it only hands back numbers.

So I want RestoreStoredPlace to drive the selection itself through PlaceRestoreSteps, three callbacks the caller carries out as each step is taken. selectProvince selects and runs the province change and returns the cities it listed. selectCity selects and runs the city change, even when that city is already selected, and returns the formula count. selectFormula selects without running a change. The lists then come from the same action that fills the pickers, and the order is fixed in one place. Keeping the index struct with more flags would still leave every caller to repeat the sequence.

The edge cases follow the same rules. If no province is stored, or the stored one is not found, the first province is selected and restoring stops. This includes a near match such as "北京 " with a trailing blank, which is not an exact match. If the province list is empty, nothing is selected at all. If the province is found but has no cities, selectCity gets −1. If the city is not found, and a blank city counts as not found, the first city is selected again explicitly. That rebuilds the formula list, and no formula is selected afterwards. When the city is found, FormulaIndexToSelect turns a stored −1 or an index past the end into −1.

The header loses PlaceRestore and the old declaration and gains the steps struct. The form's restore code probably needs rewriting to supply the three callbacks. I still need to check that those callbacks really run the city change when the index does not move, and that selecting the formula leaves its change unrun.

In the tests I replace citiesOf, formulaCount and kProvinces with a restoreSteps helper. It records each callback as a token such as "P1", "C0" or "F-1" and returns them joined by spaces, with 广东 having two cities, 北京 one, 深圳 three formulas, and any other province none. The data rows pin the exact sequence. They include "P0 C1 F2" when everything is found, F-1 both when the stored formula is past the end and when none is stored, "P1 C0" for a city that is gone, "P0 C0" for a blank city, "P1 C-1" for a province without cities, "P0" for a province that is gone, and an empty string when there are no provinces. The noFile and roundTrip checks become a plain comparison with "P0".